The check that a doubly wound polygon has twice the visual angle of one winding runs only at the default viewing distance. It never covers the extreme where the eye almost touches the screen and one turn around the perpendicular covers a half-sphere. Winding must stay additive there too, especially while the power-of-two scaling is being rewritten for speed.

Today the winding test builds `twice` from `rect(900, 500, 1100, 600)` and compares it with `2 * deg2(ring)` through the default mapping. That runs the accumulation at one comfortable scale only. I am replacing the `ldexp` and `frexp` calls in `axis_angle` and `scaled_step` with exponent-field reads and multiplication by a built power of two. `scaled_step` also changes to take an inverse norm instead of a norm. A 1e-300 mm distance pushes the exponents toward the subnormal range, near the -1022 bound past which `times_power_of_two` falls back to `ldexp`, so that end needs a test.

I am keeping `ring` around the perpendicular but making it `rect(910, 490, 1010, 590)`. I loop over distances 600 and 1e-300, building each mapping with `screen_mapping(with_distance(kScreen, distance), 1920, 1080)`. At the tiny distance one turn is essentially a hemisphere, and two turns push the sum of half angles past a full turn. Any wrap into one turn would lose a whole winding there. The test pins `twice` at exactly twice `once`, within 1e-12 relative, and streams the distance so a failure names its case.